The desktop appearance watcher always uses Qt's process-wide session bus. When no session bus is named in the environment, the bus library can try to start one. When the bus is named only through the runtime directory, that address may not be picked up. The watcher should find the session bus the same way the media controls do. It should connect only when a bus is actually named, and it should fall back quietly to no desktop preference when none is.

Right now `DesktopAppearance::Impl` holds `QDBusConnection::sessionBus()` as a default member. Constructing the watcher therefore touches Qt's shared session connection, and that connection does its own address lookup, which may autolaunch a bus when nothing is set. The media controls already read the address at every start and open a named private connection. They are moving to a shared `session_bus::address()` helper that also considers XDG_RUNTIME_DIR, and the launcher will call `keep_from_starting_a_bus()` before any thread starts. The appearance code should use the same source of truth. Otherwise it is the one path that still reaches the bus in its own way.

I'll make `bus` start as an empty, unconnected `QDBusConnection{QString()}`. When `address()` returns a value, I connect through `connectToBus` under a unique name built from a static counter ("vesk-appearance-N"), so that several watchers do not collide. The existing `isConnected()` check then covers both "no address" and "connect failed" with the same log line. In the destructor, after the signal disconnect, I call `disconnectFromBus` only if a name was set, because the empty default connection has nothing to release. Tests should pin down a few cases. With no address, the watcher still constructs, reports its fallback preference, and opens no connection. Creating two watchers gets two separate connections. Destroying one leaves the other working.